The DirectShow camera's logging starts when the DLL loads, but nothing closes it when the DLL unloads. It also does not feed the per-day log files that the teacher's log bundle collects. Camera use by class apps, such as "camera opened by this app", should show up in the day's file under the user's local app data. The log should be shut down cleanly when the DLL goes away.

Right now DllMain calls qvcam::core::init_trace() on DLL_PROCESS_ATTACH and does nothing on detach. The DirectShow code is moving off the core shim onto shared camera/common pieces (clock, frame channel, pacing, cards), so tracing should come from camera/common/trace.h as well. I'll pair trace_load on attach with trace_unload on detach. That way whatever the loader opens, probably the daily file and the environment-chosen log file, gets released when the host app unloads the filter. I won't just keep calling init_trace, because it has no matching teardown.

Detach code has to stay small under the loader lock, so trace_unload should only flush and close, probably. The filter test's LogCapture currently calls init_trace again to pick up a changed QVCAM_LOG_FILE. It will now do unload then load, so load and unload must be able to repeat cleanly. The graph test should check that the day's directshow-YYYY-MM-DD.log under BrindlemossCam\logs carries the exe name tag and the "camera opened by this app" line.